Our fixed-size tool dialogs define their window flags in several places. Scanner settings forms use one set, builder forms use per-app headers, and one form spells out its own flags. Every such dialog should get its window behaviour from one shared definition, so they look and behave alike and stay in sync.

The device interface settings dialog, TpciPCControlSettingsForm, constructs its QDialog with kSettingsWindowFlags. That constant probably comes in through the scanner settings widgets header. The builder side has its own kFixedToolWindowFlags in gtWindowFlags headers, and the export options form lists Qt flags inline. So the same idea, a fixed, stay-on-top tool dialog, is defined several times and can drift. I want one definition in common/qt/WindowFlags.h, named common::kFixedToolWindowFlags, and every dialog using it. I'm not extending the scanner's kSettingsWindowFlags or the builder header, because a shared Qt helper belongs in common. I still need to check whether the new constant exactly matches what kSettingsWindowFlags produced, since the scanner dialogs could pick up a small behaviour change.

For this file the work is small. I include the new header, switch the constructor to the qualified constant and reflow the initializer list. The other scanner forms, the builder forms and the color form change the same way, and the old builder headers get dropped. I also need to check whether kSettingsWindowFlags or gtWindowFlags still have any users before removing them. There is little to unit-test. At most I'd assert that the constructed dialog's windowFlags() equal the shared constant.